The configuration dialog gives no way to see or change the open file's format. Users should be able to tell whether the file is in the hardened V0.4 format or in V0.3, and to switch it. Before switching they get one confirmation that explains the consequences. The switch should take effect only when they press OK, and the file is written in the chosen format on its next save.

Today the config dialog template holds OK and Cancel at y=122 on a 119×143 dialog. Above them sit the filename row and the cipher and block-mode combos, with the block-mode list starting at y=101. There is no room for another control. I need a check box under the block-mode combo at y=119 that spans the 105-unit column. So I grow the dialog height to 159 and move both buttons down to y=138. The new control needs an ID of its own, 1050, next to the other config IDs, plus the German label "&Gehärtetes Dateiformat (V0.4)". The template is only layout. The behaviour belongs in ConfigDialog: it sets the box from the current main file format, asks once on a click, and reverts the box if the user cancels.

I keep it a check box rather than a combo like cipher and block mode. There are only two formats, and a click is the natural point to ask the question. Tests should pin down the label text and the initial checked state for both formats. They should check that exactly one question appears, with the "Dateiformat" caption and OK/Cancel defaulting to Cancel. They should check that nothing changes before OK, that OK stores the choice, and that Cancel on the dialog leaves both the format and the setting untouched.